Today the operation log is bolted onto a database file by a separate step of its own. Restore accepts only a file that already holds every current table, including the log, with the columns the live database has. A backup from the first release, without the log, is therefore rejected. Restoring such a file should work: it should be recognised as an older version of this program's database and brought up to date when it opens.

A file from a newer version should still be refused, and so should a file that is not from this program. When an old file is upgraded, the right to keep the log should go to the users who keep the operators.

The operation log module now does more than name the log's tables and record events. It also owns the schema step. upgradeStatements loads an embedded SQL resource through a Q_INIT_RESOURCE hook, and splitScript cuts it into statements. It strips "--" comment lines and uses sqlite3_complete so that a ';' inside a trigger body does not end the statement. Meanwhile checkRestorable builds its expected column map from the live connection, including OperationLog::table, so any file older than the running schema fails the check.

I want one versioned upgrade path that runs whenever a file is opened, with the log being one numbered script (004_operation_log.sql) in it. Restore can then verify against the first release's tables only. It reads the file's version, rejects one newer than SchemaVersion::current or older than firstRelease, and lets the open upgrade the rest. So this module drops upgradeStatements, splitScript, the resource hook and the AppError, QFile and sqlite3 includes, and the header loses their declarations. The script splitting probably moves to the upgrade code, and whatever still calls these functions needs a look. The test fixture now calls Database::upgradeOnOpen after setting the path and clears the open check in its destructor. Its addOperator no longer appends rights missing from rightsColumns.

Tests should pin down a few things. A freshly delivered file's log already holds its two seed rows, FinscalYearMonth and then tuser. The admin row carries no password, and the check reports the log intact. A first-release fixture opened through setDatabasePath gets F16 exactly where F2 was set, starts with an empty log, and logs a later insert as one row that checks intact.